GUI tests that answer a "save as" file dialog each build their own answer by hand. The Market Values window test has its own helper, and two other tests write inline lambdas that pick a file and accept the dialog. The copies differ a little, and they share one weakness: on a busy machine the file name box can have focus when the answer arrives, and the chosen name may then not take. The wanted outcome is one shared way to answer a file chooser, usable from any test, that reliably enters the given name.

Today the Market Values test carries a `saveAs` helper in its anonymous namespace. It casts the dialog to `QFileDialog`, checks the cast with QVERIFY, calls `selectFile(path)`, and accepts through the `QDialog` base so `QFileDialog::accept`'s own checks are skipped. Another test file has two inline lambdas. One also records the name the dialog suggested, read from `selectedFiles().value(0)`, before selecting `saved`. The other just selects `page`. None of them clear focus. `selectFile` leaves the name box alone while that box has focus, and on a slow machine it may have focus by the time the answer runs. The test then writes to the dialog's default name instead of the path it asked for.

I'll move one `saveAs(path, suggested = nullptr)` into the shared test helpers next to `chooseFolder`. It does the same job as the copies do now. It optionally stores the suggested name, clears focus from `files->focusWidget()` before `selectFile`, and accepts through `QDialog` so the dialog doesn't stop to ask about a file that already exists. Then all five call sites use `test::saveAs`, and their local copies and their `QFileDialog` includes go away. A QVERIFY on the cast isn't kept, so a wrong dialog type just makes the answer return early. I expect `answered` to report that as a failure, since the dialog stays open. That still needs a look.

The existing assertions should keep pinning the behaviour. The CSV export writes `shown.csv` and reports `shown-brackets.csv`. Answering "&No" leaves the existing brackets file untouched. The `notes.txt` choice is refused with a Critical message and no file written. The report save still writes `reçu.txt`, and the suggested name still ends in "/FA07 report.txt".